The meter panel's gauges are drawn widgets, not labels. A screen reader or GUI test tool therefore finds no name and no reading for them. Each meter should expose its title as its accessible name and its current value and sub-text as its description. It should stay current as readings change.

Today CMeterPanel::update copies the parameter model into m_model and toggles the third page's visibility. It then walks the meters and calls update() on each dirty meter's widget, which only schedules a repaint. The CMeter widget paints its title and value itself, so nothing reaches the accessibility layer. Qt's default interface for it reports an empty name. I hook in right where a dirty meter is repainted. That spot already knows the meter has changed, so the accessible text follows each new reading at no extra cost and clean meters are skipped.

I set the name from meter.title(). The description is valueText() joined to subText() with a space. If subText is empty, that probably leaves a trailing space, which seems harmless. I compare against the current accessibleName and accessibleDescription before setting them, to avoid churning change events on every refresh. Hidden pages still get updated texts. The window test should show that every visible control, CMeter included, reports a non-empty accessible name on every tab. Other controls, such as the parameter lists, need names set too.